Archives with 100,000 chunks or more show six-digit chunk numbers that don't fit the grid's number column, so the number in the last rows gets cut off. The number column should grow enough to show the whole number while such an archive is open. The grid's total width should stay the same, and columns should go back to their normal widths when a smaller archive is opened.

Right now ShowArchive sets the row count, clears the cells and enables the buttons. Column widths always stay at the values in the window description, however many chunks there are. The widest number is the chunk count itself. Its width comes from Tabela->TextWidth on std::to_string(count), and at six digits that is more than column 0 holds. I'll add FitNumberColumn, called from ShowArchive. Each time, it starts from the description's widths, taken from MainWindowDescription().Grids.front().ColWidths. It grows column 0 one step at a time until Tabela->ViewPixels of the width reaches the text width plus one. It takes exactly that amount from the name column, column 3, so the grid's overall width does not change. Starting fresh each time also restores the normal widths for small archives.

I step through units and check with ViewPixels, rather than working out a size directly, because the widths are in description units and the text is in pixels. I cap the extra at a quarter of the name column so the loop can never eat the name column. A test should open a 100,000-chunk archive and check three things: the last row's number "100000" is not cut, column 0 is wider, and columns 0 and 3 together keep their original total. It should then reopen a one-chunk archive and check that both widths return to the description's values.